Opening the music editor from the main window does nothing today, because no editor is hooked up to the manager. The editor page also lacks what it needs: the list of ESCs, and a way to reload the slots' tunes or write them to the ESCs on its own. The editor should open from the main window. When the ESCs share one tune, its edits should go to the workspace. When they are handled individually and an interface is connected, each ESC should be written after the user is asked. When nothing is connected, only the slots' settings should change. Cancelling should change nothing.

Right now `DoShowMusicEditor` does everything in one body. It copies each slot's `Eep_Note_Config` and `Eep_Note_Array` into `FVornixMusicAr`, where slot n is element n - 1. It then builds a `TMusicEditorRequest` from the slots, the work settings, the three music display options, the individual flag and the current ESC number. After that it calls `OnShowMusicEditor`. If the user confirms, it writes the music back in one of three places. In merged mode it goes into `FVornixWork` from the current ESC's entry. In individual mode with a connection, it asks first and then uses a local lambda that copies the tunes into the slots, runs `FixMusicNoteCtoD` and calls `WriteSetupAll(false)`. With no connection, the same lambda runs without fixing the notes. The main form never sets `OnShowMusicEditor`, so the function returns false and the user sees nothing.

I want to wire the main form to the editor page with `ShowMusicEditor(request, this)`. The page needs more than the request currently carries, so I add `FESCs_stored` as its first member. The page probably also needs to reload tunes or write them to the ESCs from inside the dialog. For that, the lambda and the loading loop become manager methods. `LoadMusicFromSlots` and `MusicEditorRequest(bool Individual)` are public, and so is `WriteMusicToESCs`, which fills the slots with fixed notes and returns what `WriteSetupAll(false)` returns. `MusicToSlots(bool fixNotes)` stays private. The per-slot copying goes through `VornixMusic` and `SetVornixMusic` instead of repeating the two field assignments in three places.

The request struct moves out of the manager header into its own header, `manager/music_editor_set.h`. That way the page and the manager share one definition, and the page does not have to take on the manager's declarations just to get it. The manager header includes the new header, so existing users still compile. I keep the request as a set of references so the editor still edits the music array in place. Building it through `MusicEditorRequest` means the dialog and `DoShowMusicEditor` can never disagree about what goes in.

The behaviour has to stay the same. The slots are still copied before the `OnShowMusicEditor` null check, so a missing callback still returns false after the load, as it does today. The individual condition stays as `!connected || (!FMerge.Music && GetSelectedESCCount() > 1)`. The C-to-D note fix still happens only on the write path, never in the disconnected path. `UpdateMultiESCInfo` still runs whether or not the user confirms. `DoShowMusicEditor` still ignores the write result, as before; `WriteMusicToESCs` only exposes it for other callers. The main form's destructor must clear `OnShowMusicEditor` together with the other callbacks, so the manager never calls back into a destroyed form.

I should also check that the spelling of the question text stays exactly as it is, because the test matches it.

The test should use two ESCs, "Front" and "Rear", and have the editor set a different tune for each. It should cover four cases:
- Merged and confirmed: the workspace gets the current ESC's tune and nothing is written to the bus.
- Unmerged and cancelled: nothing is written and the function returns false.
- Unmerged and confirmed: the question appears, and each stored ESC gets its own tune while keeping its own name.
- Disconnected: only the slot changes, with no question and no bus traffic.

It should also record the `Individual` flag the editor sees in each case and expect false, true, true, true.